The stencil header returns its own StencilImage struct from the text and picture stencil builders: an image plus an error string, where an empty string means success. The rest of the project now reports failures through the shared platform Result type. The stencil builders should report success or refusal the same way, so callers, the dialog and the preview handle every failure alike and cannot read an image from a refused stencil.

Today textStencilImage and pictureStencilImage hand back a StencilImage. It always carries a GreyImage, even when refused, along with an error QString, and ok() just checks that the string is empty. Callers read made.image and made.error directly, and the tests even check that a refused image is empty. Elsewhere, selfContainedSvg already returns Result<>, and printing is moving to Result<> as well. So the stencil code converts between the two forms, as in svgPicture, which wraps alone.error() back into the struct. Dropping the struct and returning Result<GreyImage> removes that second error convention. Keeping the struct and adding helpers would leave two conventions in place.

The header now includes platform/result.h and declares both functions with the new return type. In the implementation, refusals become failure(...) and success returns the grey image directly. The tests use *made, made-> and made.error(). The check that a refused image is empty goes away, because a failed Result holds no image. PictureStencilDialog needs an initial value for its picture_ member, probably failure(QString()), meaning "nothing chosen yet" with no message. previewStencil takes the Result by const reference. The tests should keep pinning down that refusals are not ok and that the bytes of successful images are unchanged.